The test helper that caps file size always ignores SIGXFSZ, so a write past the cap only fails with "File too large". Tests cannot check how a process behaves when the signal ends it, as under "ulimit -f" in a shell. The helper should also be able to let that signal act, while the fail-only behaviour stays the default.

Right now FileSizeLimit's constructor saves the soft and hard RLIMIT_FSIZE values and sets SIGXFSZ to SIG_IGN, keeping the old handler in previousAction_. It then lowers the soft limit to the requested bytes, clamped to the hard limit. Because the signal is always ignored, a write past the limit only returns an error. That behaves like a full disk, but it never shows what a shell's "ulimit -f" does, where SIGXFSZ ends any process that does not ignore it. The cause is the hard-coded SIG_IGN.

I'm adding a second parameter that picks between SIG_IGN and SIG_DFL. It defaults to the fail-only choice, so existing callers keep their behaviour. Setting SIG_DFL explicitly is better than leaving the current handler alone, because a test should not depend on whatever disposition it inherited. The destructor probably already puts previousAction_ back, but that needs a look. A test should check that the default still gives "File too large", and that the signal option actually ends a child process with SIGXFSZ.